When a gateway answer is larger than the memory limit, the Windows client fails the call, while the POSIX client keeps the whole body in a temporary file. Windows should keep oversized answers on disk the same way. When an answer cannot be kept whole, the failure should be told apart from a plain transport error, so callers and reports can say what happened.

Today the header says a body past limites.MaxResposta is kept whole on disk by the POSIX client only, and that the Windows one raises. The file is described as unlinked once created, which is a POSIX notion. Windows needs its own wording: the file is made so only its owner may open it, and it is deleted when its handle closes, so nothing is left however the process ends. I update the CorpoExcedente comment to give both mechanisms. I also update the note on Excedente: the field is set when the body was kept, and otherwise the client raises.

The raise itself needs its own type. At present the curl path throws a plain ErroRede when it cannot write the temp file, so callers count it as ErroTransporte. That is wrong: an answer came, but it was cut and never read. I make ErroExcedente derive from ErroRede, so every existing catch of ErroRede still works. Posta can then test for the subclass and report a new Excedida result. The Windows owner-only setup and file creation throw it too. Tests should pin down that a temp-file failure yields Excedida rather than ErroTransporte, and that an answer kept whole still ends normally.